The map window always calls itself "Horizon Time" and draws only through its on-screen plot callback. It cannot print the map or save it as a metafile. A contour map can take a long time to draw, and the user gets no word of its progress and has no way to stop it. The window should be titled "Horizon Contour" when it shows contours. It should offer "Print Map" and "Save Map As Meta File", both drawn with the same code as the screen. While contours draw, it should report which level is in progress, and pressing any key should stop the drawing and keep what is already on screen.

Today the constructor sets the title "Horizon Time" no matter what the kind is. The PlotView plot lambda builds a MapDrawInputs from picture_, the workspace header, the placement, overlays_ and the section marks, then calls DrawMapView straight away. It ignores the Progress pointer that PlotView hands it. It also never sets the contour options, so the contour path has neither its options nor a way to report progress. Because everything happens inside that one lambda, nothing else can reuse the drawing. That is the root of the missing printing and metafile output.

I plan to pull the body out into a private DrawOn(canvas, client, progress). The screen lambda, printing and metafile output all call it, so every output draws exactly the same thing. DrawOn sets inputs.contour to the workspace's contour_options. When a progress is supplied, it wraps it in a small adapter. The adapter passes range, position and Cancelled through to the inner progress but turns SetLabel into a new drawNote signal, so the window or its frame can show text like "Contour Level %d". Once the drawing finishes, DrawOn emits an empty note to clear it. Printing and metafile calls pass nullptr, so they neither report progress nor emit notes. I keep the adapter local in an anonymous namespace and hold it in a std::optional so that no progress means no wrapping at all.

For output, Page() describes the window's viewport as a page in inches, using the screen device's ppi, and names it with MapCaption. PageDrawing captures that page and draws into a client rectangle sized page inches times the canvas ppi. SaveMetafile sets dpi to 96 and hands the page to SavePlotTellingUser, which tells the user if saving fails. Print shows the printer dialog via GetPrinter and then calls PrintTo. PrintTo is separate so tests can print to PDF without a dialog. It scales the page by the smaller of the two ratios between the printable paint rect and the page, in inches, so the map keeps the window's proportions. It also clamps copies to at least 1. All three return false when the picture is not readable, so an empty window produces nothing.

Cancelling happens in HandleViewEvent. On KeyPress, when the kind is Contour and view_widget_->drawing() is true, I call CancelDrawing and consume the key. Home is only checked after that, so Home during a contour draw only stops the drawing and does not zoom. That is acceptable, and the drawn part stays on screen. Other kinds behave as before.

Other files need work too. The header gets the new declarations and the drawNote signal. The map renderer exposes MapLayout and DrawMapAxisLabels so the contour drawing can share the margins and the labels. The axis label font has to scale with ppi_y, because a fixed 12-pixel font would come out tiny on a printer. The horizon values window gains a constructor that takes a grid directly, probably so the contour map's source can list its values.

Tests should print a map to a PDF QPrinter and check that it succeeds and that an unreadable picture returns false. They should check the title for each kind. They should check that drawNote fires with level text during a contour draw and ends with an empty note, and that a key press during a contour draw cancels it.